The upgrade-check code lives directly in the top-level vt namespace, next to cipher, net and platform code. Its results also travel as plain ints. DecodeVersionReply and RequestVersionInfo return int, and the check report stores its request, refitter, hand-over and status results as int or optional<int>, with only comments saying which enum each one means.

The upgrade module should get a namespace of its own. Its results should carry their real enum types, so callers and the compiler can tell what each value is and mismatches are caught.

Today this header declares everything under namespace vt. DecodeVersionReply and RequestVersionInfo both return int, even though the comment says the value is a kVersion* result and VersionRequestResult sits at the top of the same header. UpgradeCheckReport.requestResult is also an int and carries a comment saying it is a VersionRequestResult, so type information lives only in prose. I want the upgrade code in vt::upgrade. The other modules already look qualified from the outside, as cipher::BlowfishCipher and net::AppendQueryParam. The two functions should return VersionRequestResult directly.

The enum stays unscoped. Its values, such as kVersionReplyOk and kVersionNoMarker, keep their names inside the new namespace, and code within vt::upgrade compares against them unchanged. Widening to int, as the test's std::vector<int> of posted statuses does, still works implicitly. I am not switching to enum class: that would force casts wherever results are posted as ints through UpgradeCheckHost::PostResult.

The .cpp for the version exchange, the check runner and its header, and the refitter code all move into vt::upgrade together. Names from other modules inside them have to be qualified. The report fields get their enum types, requestResult defaulting to kVersionReplyOk, and RunCheck returns UpgradeStatus. Tests in vt::test need upgrade:: prefixes. Other callers elsewhere in the project probably also use these names unqualified and still need a look. A test should confirm the report's result types and that DecodeVersionReply still returns kVersionNoMarker for a reply without the marker.